The WHOIS server addresses for each suffix are fixed in the program, and registries move their servers. Users need a way to override them through a "Servers" section of the settings file. Entries that cannot be used should be reported once rather than silently dropped.

The settings wrapper TIniCtrl can read a bool, an integer or a prefixed list from a section. It cannot list every entry of a section, and a server override section has arbitrary names, so I need to enumerate them. I'll add a ReadSection to the header that returns name and text pairs in the order QSettings lists the keys. A list of pairs fits better than a map because it hands the caller every pair. The caller can then reject or apply entries one by one.

Some values may fail as text, and ReadText can throw TIniError. One bad key shouldn't abort the whole section, so those names go into a notText out-parameter and reading goes on. Per the file's header, failures throw TIniError. The readability check for the store probably still does. The main form's loading code merges notText with the entries the server table rejects, and shows one message about both. A test should pin down that a non-text value lands in notText while the other values still come back in order.